The program protects the files it runs from against being written over, but it ignores the pod firmware images kept beside it. If a capture or save overwrites one, that image is lost and the pod's next update is refused. Those images should count as files in use too.

Today files_run_from collects the script and prog.cfg beside the program, the settings files, and what the other program of the pair reads in the shared folder. file_in_use checks a name against such lists, so a save aimed at any of those is caught. The pod updater also reads image files from the program folder, and nothing lists them. A save can therefore overwrite one without any warning. This header only declares the function, so the work here is to extend the comment so it names the firmware images and says where they come from: targetlink::FirmwareUpdateHook::image_files.

I don't want the shell to rescan the program folder for image files itself. The link layer already knows which images an update reads, so I'm giving the hook a virtual image_files that returns an empty list by default, and the link's hook overrides it to return the program-folder images. The shell then only asks the hook. Because the default is empty, builds that have no link hook still behave as they do now. files_settings_writes_keep needs the same images added to its list. A test should check that an image path the hook reports is flagged by file_in_use with a reason that names it as a pod firmware image, and that an empty hook adds nothing.